The run should respect termination signals the way its parent left them. Started under nohup, or as a script's background job, it still stops on a hang-up the parent told it to ignore. On Windows, closing the console kills the process before the run can stop at a whole line and exit on its own. What is wanted: a signal the parent ignored stays ignored, and closing the console leaves the run a few seconds to finish its current line cleanly.

Today, on POSIX, atenderSenalesDeTerminacion blocks SIGINT, SIGTERM and SIGHUP and has a thread sigwait for them. Each one goes to the receptor. Blocking and sigwait take no account of the disposition the parent set, so a HUP that nohup or `trap '' HUP` set to SIG_IGN is still delivered and stops the run. I could skip blocking the ignored signals. But then another handler installed in the engine might pick them up, and I would rather keep every one of these signals under this thread's control. So before blocking, I read each signal's current action with sigaction and keep a second set of those whose sa_handler is SIG_IGN. I still block all three, since a blocked signal is queued even when ignored, so sigwait still sees it. The thread then simply continues past members of that set, without calling the receptor and without writing the wake-up byte to the pipe.

On Windows, alControlDeConsola returns TRUE right after calling the receptor. For CTRL_CLOSE_EVENT the system ends the process as soon as the handler returns. I sleep 5000 ms in that case only, so the run can stop on whole lines and exit by itself. A test should start the run under `trap '' HUP`, wait until it is blocked on a report lock, send SIGHUP, release the lock, and check that it ran to its end with a full report.